All UI sources currently sit flat in a single ui directory, which makes it hard to see which screens, widgets and window code belong together. The wanted outcome is a ui tree grouped by feature area, with every consumer, tests included, building against the new locations.

This test file pulls in eight UI headers straight from ui/: datefield, mainwindow, modalrunner, the three reconciliation headers, registerscreen and smartamountfield. Once the headers move into feature subdirectories, these flat paths no longer resolve, so the test fails to compile. The fix is to point each include at its new home: modalrunner under ui/common, the reconciliation history screen, model and screen under ui/reconciliation, registerscreen under ui/register, datefield and smartamountfield under ui/widgets, and mainwindow under ui/window. Adding every subdirectory to the include path would keep the old short names working, but it hides where each header lives and allows name clashes, so I spell out the full paths instead.

I keep the include block sorted alphabetically by the new paths. The storage and tests/support includes stay as they are. Other sources and the build files probably need the same path updates, and that still needs checking. The headers themselves may include each other by old paths, so those need a look too. No behaviour changes, so the test is simply that the suite still builds and passes.